The startup desktop entry's Exec line runs the program through env. When the program path contains "=", env takes it as one more variable assignment and ends up running "Startup Folder" as the command. Such a path should give no Exec line at all, the same as a path starting with "-" already does.

StartupExecLine builds the argument list "env", then each non-empty U3 variable as NAME=value, then the program and "Startup Folder". Today it returns empty text when the program is empty or starts with "-", because env would read that as an option, or when an argument cannot be written. env also reads any leading word holding "=" as an assignment. So a program path like "/media/a=b/app" would be consumed as a variable, and "Startup Folder" would become the command env tries to run. Quoting for the desktop file does not help here, because the problem is how env reads the word, not how the Exec line is split.

I could try to escape the path or reach it some other way. Refusing it is simpler and fits the existing contract: empty text already means the line cannot be written, and the caller probably handles that case. I'll add the "=" check next to the "-" check and update the header comment to name both cases. A test should assert empty output for a path with "=" anywhere in it, and that ordinary paths still produce the line.